Opening a settings file must never hang or swallow memory. Today, if the path names a named pipe, reading it can block forever. If it names an absurdly large file, it may be read whole. Such a file should simply give every key its default. A write should fail rather than replace a file that could not be read, and the pipe or large file must be left exactly as it was.

The profile reader probably just opens the path and reads everything. A FIFO nobody writes to blocks that open or read indefinitely. A huge file gets pulled into memory in full. The write path likely reads the existing text, changes the key and writes a replacement. So a file that could not be read would be overwritten with only the new key. That would also destroy a pipe or clobber the large file. I want to check the file's kind and size with a stat before opening it. Anything that is not a regular file, or is larger than the 16 MB limit the test uses, is treated as unreadable. Reads then fall back to defaults, and writes refuse. A write must still succeed when the file simply does not exist yet, so that case has to stay distinct from "exists but refused". This matches the import side, which now refuses oversized files and pipes before reading a byte.

The test should make a FIFO with mkfifo and a sparse file one byte over 16 MB via resize_file, which takes no disk. For each, it checks that GetInt returns the default and that WriteInt returns false. Afterwards the pipe must still be a FIFO, and the large file must keep its exact size.